The thread base class and its subclasses still use lowercase method names (start, run, trampoline), while the rest of the codebase uses PascalCase method names such as SetPriority, WaitUntilIdle and Reset. Rename them to match the convention, so the API reads consistently and callers stop mixing styles.

Today IdleSave::Start sets the idle priority and then calls save->start(). If that returns false it deletes the object and removes it from the Running() tracker. Its body is run(), which replaces the backup file atomically. Both names come from the threads::Thread base, where start() is public, run() is the pure virtual body and trampoline() is the static entry point. Those three are the outliers next to SetPriority and the rest of the PascalCase API. I'm renaming start to Launch instead of Start because IdleSave already has a static Start(path, text, modeReference). Keeping both names would put two different meanings under one name in one class. The rename must not change behaviour: still a single launch, priority still set before launching, the same delete-on-failure path, and nothing touched after Run.

Every override of the pure virtual has to be renamed at once. A leftover run() would either leave the class abstract or quietly fail to override. So the header, the Thread implementation, IdleSave and the test's CountingThread all change together. I'll search the project for any other Thread subclasses or start() callers. The existing test should still pin that Launch succeeds once, fails the second time, and works for a self-deleting job.